The user defaults have three gaps. A write that fails, for example because something briefly blocks the file, is not tried again until the app changes another value or calls synchronize, so the changes can sit unsaved indefinitely. A process that forks while the background writer holds the defaults' lock leaves a child that hangs at its first defaults call, and a child can also lose changes the parent had queued but not yet written. If no writer thread can be started, the defaults stop saving. Writes should retry on their own, forked children should keep working, and saving should not depend on a thread.

Today the fork handlers are registered inside the `call_once` in `changedLocked`, so they exist only after the first change. They lock only `writerMutex_`. The child handler reconstructs that mutex with placement new and resets the writer state. `mutex_`, which guards the entries, is not touched. The writer takes `mutex_` in `afterWrite` right after replacing the file, to keep the texts it encoded. If another thread forks during that window, the child inherits `mutex_` locked by a thread it does not have, and its first defaults call blocks forever. The child also discards `next_` and any write in flight with the comment that they are the parent's to write. But `dirty_` was already cleared when the snapshot was queued, so the child's own next write can leave those changes out.

My plan is to register `pthread_atfork` once, when the singleton is created, so a fork is covered before any change. The prepare handler takes both locks in the same order used everywhere else, `mutex_` and then `writerMutex_`, so it cannot deadlock against a thread that is queueing. In the child, the forking thread owns both locks, so the child handler can simply unlock them instead of reconstructing them. Before resetting, the child sets `dirty_` if a write was running, a snapshot was waiting, or `writtenNumber_` is behind `queuedNumber_`. The handlers reach the object through a plain pointer assigned before registration. That way they never call `standardUserDefaults()` while its own static is still being initialized.

For retries, `writerLoop` remembers the path of a failed write. While a path is remembered, it waits with `wait_for` instead of `wait`. If a new snapshot arrives first, that write goes ahead as usual. If the wait times out, the loop doubles the delay, starting at one second and capped at sixty, drops the writer lock, and asks the defaults to queue their current state again. The retry takes `mutex_` and queues only if the defaults are still loaded, still dirty, and still pointed at the same path. This handles a sandbox switch and a later write that already succeeded. It queues with `intoExistingFolder` true, so a retry never recreates a folder that was removed on purpose. For the same reason I do not remember the failure at all when the file's parent directory is gone. A success clears the remembered path and resets the delay to one second. Retrying inside `write` was the other option, but it would hold a stale snapshot and get in the way of newer ones.

When the writer thread cannot start, `std::thread` throws `std::system_error`. Today `writerRunning_` is set before that, so nothing would ever write, and `waitForWrite` would wait forever. I will set the flag only after `detach` succeeds. On failure, the snapshot is written inline, with `writerMutex_` released and `mutex_` still held by the caller. That needs a locked variant of `afterWrite`, split out as `afterWriteLocked`. Then `writtenNumber_` and `lastWriteOk_` are updated and `written_` is notified, so waiters are released. The number is captured before any unlock, because another queue could bump `queuedNumber_` meanwhile.

The header needs `afterWriteLocked` and `retryWrite`. The file needs `<chrono>` and `<system_error>`.

For tests, one should put a directory where the file goes, confirm that `synchronize` fails, remove the obstruction, and then wait, with no further calls, for the file to hold the value. Another should set many values so the writer keeps `mutex_` for a while, synchronize on another thread, fork as soon as the file appears, and check that the child reads a value, changes it, and writes within a generous bound. A hung child should be killed and counted as a failure.